Playback still asks callers to describe a recording in a playback-only form: a borrowed pointer to the samples, a count, a rate, a channel count and a bit width. The view already describes what it shows in its own terms, so playback can disagree with the view. For example, a recording can be shown but still refuse to play because of a channel count. Playback should take the samples together with the same format the view shows them in, so that whatever is shown can be played. The benchmarks must keep building and measuring the same things.

Today `buildPlaybackBuffer` and `playbackSlice` take a `PlaybackSource` that holds a pointer to the sample vector, a `sampleCount`, a rate, `channels` and `bitsPerSample`. `usableSampleCount` returns 0 for a null pointer or a non-positive count. The build returns empty data when `channels <= 0` or the output rate is not positive. That channel check is a condition the view never imposes, and filling in the struct is a second description of the recording next to the one the display already keeps. I want playback to take the display's `ShownFormat` plus a `const std::vector<int> &` of samples directly. With the vector passed by reference there is no null case, and the channel field goes away.

The edge cases move accordingly. `usableSampleCount` becomes a `qBound` of the format's `sampleCount` between 0 and the vector's size, so a negative count or one larger than the data is clamped. The build should still set `durationMs` whenever the rate is non-zero. It should return empty data when the clamped count divided by the undersampling factor comes to 0 or the output rate is not positive, which covers "no samples" explicitly. The bit width now comes from the format for `toSixteenBits`.

Every caller has to follow: the playback header and implementation, the unit tests, the audio-output tests, and this benchmark. In `buildPerMode` I pass the shown format and the samples separately, and the slice timing loop takes the format. In `startLatency` a brace-initialised format is enough. Tests should pin down that an empty sample vector yields empty data. They should also check that a `sampleCount` beyond the vector is clamped, and that the existing golden outputs stay byte-identical.